Error boxes are shown directly from the core code: the document, the database layer, the formula engine, the progress state and the connection all call the prompt service themselves, and each checks for a batch run in its own way. The core code should not open windows. Errors should be announced through the run context or through signals, and the window layer should decide whether to show a box. Batch runs must stay silent and keep the same exit codes. The test-only answer timeout should apply to every document, not only to batch runs.

Today the document's errorBox checks batch() and then calls Prompts::instance().error directly. The database, formula engine and progress state each repeat the same check through TProcessCtrl::Of and IsBatchRun before calling Prompts, and TConnection::PortError does it through TProcessCtrl::Of and IsBatch. The NODI_TEST_ANSWER_TIME override is read only in the TBatchRun constructor, so an interactive document built for a test still waits the full answer time. TProcessCtrl::Of is also wrapped around pointers that are probably already the run context, which muddies ownership in ownContextUnless and the m_processCtrl initialiser.

My plan is to drop the Prompts include from the document and route errorBox through m_processCtrl->ShowErrorBox. The run context then owns the batch check and emits ErrorBoxWanted, and ShowRunBoxes in the window code connects that signal, plus the connection's port-error boxes, to Prompts. ownContextUnless can test the given pointer directly, since the callers now pass the context itself. I am choosing the context over a signal on the document because the database and formula engine already hold a TProcessCtrl and no document. The answer-time override moves into the document constructor after m_transfer exists, through m_transfer->Connection(). That needs untConnection.h here and no longer in the batch runner.

Edge cases are a null context, where the static ShowErrorBox and SetExitCode have to tolerate null, and a window that never calls ShowRunBoxes, where boxes would silently vanish. Tests should pin four things: batch runs show no box and keep exit codes 2, 4, 6, 7 and 8; interactive runs emit exactly one ErrorBoxWanted carrying the message text; a port failure emits PortUnavailable; and the environment variable shortens the answer time for a non-batch document.